When the local database can't be used, adding a prompt still goes to the service, but the result can't be stored locally, so the new prompt never appears and the user gets no explanation. Instead of a request that quietly comes to nothing, the user should be told the database is unusable.

Right now PromptsAddChangeState::addPrompts shows XLoading and calls Api::addPrompts right away. When the reply comes back, the prompt is probably written through the local store. If the database was unusable at startup, that write can't happen, so the request succeeds remotely and nothing shows locally. Other entry points are getting the same treatment: installing a community prompt, adding a chat, and the splash screen, which shows the notice once home appears. So addPrompts should check the shared DatabaseNotice::showIfUnusable() before doing any work and return early if it reports that it showed the notice.

Putting the check ahead of XLoading::show() matters. Otherwise a loading overlay would appear and never be dismissed on that path. I'll guard only addPrompts, not commit as a whole. Editing an existing prompt may take another path, and whether it needs the same guard still needs a look. A test should pin down that with the database unusable, addPrompts makes no API call, shows no loading, and does show the notice. With a usable database, the flow should be unchanged.